The page numbering dialog stops quietly at a page that lacks the page marker. Any cutting lists below that page on the same sheet stay unnumbered, yet the user still sees "任务完成!" as if every sheet were done. Numbering should still do everything it can. When a walk ends early, the closing message should warn that some cutting lists have no number and name each affected sheet and the row after which numbering stopped. The user can then fix the pagination instead of trusting incomplete numbering.

Today Command1_Click turns screen updating off and calls numberPages, which runs numberSheet over every selectable sheet in each checked scope. numberSheet calls forEachPage to write a drawing number into column G of each page and throws overflow error 6 past kMaxRow or SHRT_MAX. Whatever forEachPage can say about where its walk stopped is discarded. After the run the form shows the plain completion message, so the only sign of a broken walk is a number missing deep in a sheet.

I plan to keep the value forEachPage returns for each sheet. When it reports an early stop, I record a line made of its text() and its row, worded like "第N行以后的下料单没有编号". numberPages then returns these lines instead of void. I prefer returning them over a member list, because numberPages is self-contained and the caller only needs to read them once. The printing form keeps a member it clears on each run, and I want to avoid that bookkeeping here. The caller collects the lines and, once screen updating is back on, shows "任务完成,但有下料单没有编号" with the lines joined by newlines and an Exclamation icon. Otherwise it shows the usual completion message.

The error path stays as it is: a VbError still restores screen updating, shows the Critical message and returns, so a partial list is never shown together with an error. Several sheets across workbooks can each add a line, and each line needs the sheet's own identity from text(). A test should check three things: a sheet whose marker run breaks and has lists after it yields exactly one line with the right row, clean sheets give the plain message, and an overflow still reports the error.